When one of the editor's menus or boxes borrows keyboard focus, the code that hands it back on close is a hard-to-read block of deeply nested indentation, with its key comment buried in the callback body. The class description never mentions this borrow-and-return behaviour. Both should be clear to the next reader.

Today, when a modal borrows the focus, `Relay` records it in `borrower` and calls `attachCallback` with the result of `ModalCallbackFunction::create` built inline. The lambda holds a `WeakReference<Relay>` and calls `modalClosed()` only if the relay still exists. All of that sits in one expression pushed far to the right. The note that the callback runs before JUCE takes the closing window away is hidden inside the lambda, even though it explains why we hook in at all. I want to build the callback into a local `onClose` first, put the comment above it, and then attach it. I am not rewriting it as a separate member or a listener, because the behaviour is already right and only the layout hurts.

Nothing should change at runtime. The weak reference still covers a relay destroyed while the modal is open. Ownership of the created callback probably passes to `attachCallback` as before, since nothing runs between creating it and attaching it. I am also extending the class's doc comment to say that borrowed focus comes back. A test should pin down two things: closing a menu returns focus to the relay's window, and destroying the relay before the menu closes does nothing harmful.